The Qt/JACK integration tests each repeat the same long setup and teardown. Every test forces the offscreen platform, builds a Host and a Backend, fakes an argv, calls host_init_args, gui_init and host_open, and sometimes hooks up a log sink. At the end it clears each port's widget pointer, drops the panel and closes the host. The copies drift, and forgetting the cleanup order can leave dangling widgets. I want these tests to share one fixture so that each test says only which plugin to open and what to check, with cleanup handled reliably.

Right now the synthv1 test builds its host by hand. It sets QT_QPA_PLATFORM to offscreen, makes a Host and a Backend, and copies the plugin URI into a writable char array because host_init_args takes char* argv. It then calls gui_init and routes log output through a local keep_line vsnprintf sink into a vector of lines before host_open. At the end it nulls every Port::widget, resets the panel unique_ptr and calls host_close. The dial/audio test repeats almost all of this without the log sink. That is why each file includes frontend, host, host_open, lifecycle, the JACK backend and bexo_qt headers, and the synthv1 file adds cstdarg just for the sink.

I'll move all of that into a shared gtest fixture, QtHostTest, in qt_host.hpp, and alias each suite name to it (using Synthv1 = QtHostTest) so the test names stay the same. The fixture should own host, backend, the captured lines and a panel member. It should offer open(uri), which does the argv setup, gui_init and host_open and returns host_open's result, so tests can ASSERT_EQ on it. Teardown has to do the existing cleanup in the same order: null the port widgets first, then reset the panel, then host_close. That way the panel's destruction doesn't reach back into ports and the host isn't closed under live widgets. Tests then assign with panel.reset(makeControlPanel(&host)).

A fixture beats a free helper function because gtest runs TearDown even when an ASSERT fails partway through. The hand-written cleanup at the end of a test body is skipped in that case. The log sink should always be installed, since the synthv1 test searches lines, and collecting lines costs the dial test nothing. open must accept a const char* (both a constexpr array and a string literal are passed in) and copy it into writable storage that lives as long as host.argv does. I still need to check whether host keeps pointers into argv.

Some tests never open a plugin or never build a panel, so teardown must cope with both. I'll check whether host_close is fine on a host that never opened, and skip it otherwise. The other Qt test files probably need the same conversion, and the fixture header must be reachable from the test target. The tests' assertions stay the same. The check here is that both suites still pass and that a failing assertion no longer leaks the host.